Embedded web browsers decide which certificates to accept from one process-wide TLS setting read at the moment a certificate error comes in. Pages such as the homework sheet cannot give their own browsers a particular verification rule or extra certificate authority. Tests have to swap that global setting back and forth around each case. Each browser should be told its certificate rule when it is made, so different pages and tests can use different rules without touching shared state.

Today a helper in the browser source, currentTlsPolicy, reads HttpClient::defaultTls() and turns it into a BrowserTlsPolicy each time the engine asks through events.tlsPolicy. Every WebBrowser therefore follows whatever the global default holds at that moment. The browser tests call setDefaultTls in initTestCase, in cleanup, and inside the certificate cases. I want the rule to be a constructor argument instead. WebBrowser will take a const TlsPolicy&, convert it once into a BrowserTlsPolicy member, and the engine callback will return that member. This is better than keeping the global and adding a per-browser override, because an override would keep two sources of truth. The header comment also has to change to say the authority comes from the rule the browser is made with.

Every construction site must now pass a policy. In this file, browserPage gains a TlsPolicy parameter, and the homework page passes the tls_ member that the sheet base class now declares. The test paper page and the question page also get a tls_. How those members are filled from the client config still needs a look, because a default-constructed TlsPolicy may not match what the pages want. The multi-player harness builds one local policy. In the tests, a makeWindow helper lets each certificate row build a fresh browser with its own rule. A test should pin down that a browser trusts the authority it was given and rejects another one, with the global default left alone.